The X0V benchmark only reports a load-and-store ratio and "ms per GiB" for `motif x0v info`. Neither is set against anything the machine itself can do, and there are no targets to pass or fail. What matters to a musician is how long it takes to list a library, rename one voice in it, and import sampled WAV files, each compared with what reading or copying the same bytes costs on that same machine. It also matters how much memory listing and renaming use relative to the file. I want those measured in one run, with pass/fail targets, and an option to keep the generated files so I can profile them afterwards.

Today the benchmark generates an XF library of roughly `--mib` MiB across all 4224 wave slots and runs `compareWithCopy` for load and store against cp. It then runs `CliApp` for `x0v info` once in a child via `inChild` and prints milliseconds per GiB. That figure has no reference point, because a slow disk and a slow parser look the same in it. It is also a single run, so noise goes straight into the result. Its peak memory is never reported, although the child already measures it.

To fix the reference, I compare each user action with the system operation that touches the same bytes. For listing, that is `cat` of the file to /dev/null. For rename, which reads the library and stores it back, it is cp plus an fsync, and `copyReference` already gives me that as `cpSync`. For import, it is copying the WAV files and syncing them. In the support header I add `medianRun` (one warm-up run, then the median of three) and `medianChild` (the median by time of three `inChild` runs). The CLI wrapper becomes a general `command(args)` that uses `medianChild` and prints only on failure, so the same path serves both `info` and `rename`. Rename runs on a copy, `renamed.X0W`, because `medianChild` runs it three times and the original is left as generated. Renaming `USER1:0` to "Renamed" repeatedly is harmless.

For import I considered going through the CLI too, but I don't know that there is a batch-import subcommand. So I call `X0vSlots::importWave` directly on a fresh `X0V_Document` (`newDocument` plus `initSlots` with `XfType`), fill user bank 1 slot by slot, and require `.added == 1` for each file before storing. The WAVs are 32 files of 16-bit stereo 44.1 kHz noise from an LCG, written with a hand-built RIFF header. Their total size is a quarter of `--mib`, capped so that the per-file size fits in 32 bits, and each size is masked to a multiple of 4 so that it stays frame-aligned. If writing any file fails, `writeWavs` returns an empty vector, and the overall `ok` checks `!wavs.empty()`. The reference is a single `cp -r` plus a `sync` over the copied files. I have to check that `sync` with file arguments behaves as an fsync on the platforms we run on.

The targets go into a small table through `ratioHeader` and `ratioRow`. Info time over cat time must be at most 0.2. Info and rename peak RSS over file size must each be at most 0.05. Rename over cp plus fsync must be at most 1.2. Import over cp plus sync of the WAVs must be at most 3. The run prints "every target met" or "targets MISSED". A missed target does not change the exit code, which stays tied to correctness: the load and store round trip is identical, and listing, rename and import all succeed.

Disk use rises because the work directory now also holds the cp copy, the renamed copy, the WAVs, their copy, and the imported library. That means raising the `roomFor` factor from 3.5 to 4.5. `Options` gains `keep`, and `parseOptions` accepts `--keep` and lists it in the usage line. The YSFC benchmark then honours it as well, skipping `remove_all` just as this one does, and its header comment mentions the flag.

To check the result, I run it with a small `--mib` and confirm that it exits 0, that the table prints five rows, and that with `--keep` the work directory is still there. In it, imported.X0W should load and contain 32 user waves, and renamed.X0W should show "Renamed" under `x0v info`.